Code that reads a model's results picks out resistance, service life, length and activator volume by comparing field names and unit strings, such as "outLen" versus "OutLen" or the "м³" unit. That is fragile and repeated in several places. Results should be identified by what they mean, so a renamed field or a shared unit cannot misroute a value.

In this loop over ev.results, I set d.resistance, d.life, d.length and d.activatorVolume by matching "outOm", "outYear", "outLen" or "OutLen", and any result with the unit "м³" counts as activator volume. The unit test is a guess. The casing's free volume "Vkma" is also in cubic metres, so it would land in activatorVolume too, and a new kind with that unit would as well. The plausibility check and the page's keepResults do the same kind of string matching. Once each ResultKind carries a ResultRole, I can switch on r.kind->role here instead.

I list every enumerator, with Mass and ChainLength as explicit no-ops and no default, so adding a role makes the compiler warn about this switch. Both OutLen and outLen map to Length, and the chain results in Vkma/Mkma, which are in metres, are ChainLength, so they are ignored. A Volume from casing still fills activatorVolume, as the unit match probably did before. A test should check that a well-field evaluation with an activator fills every field and that chain results leave the fields unchanged.